The YM2151 compare tool only knows the single reference corpus in DIR. A second corpus now sits under DIR/corpus2, and its scripts are split into a measuring part and a judging part. The judging scripts exist to score the model honestly, so nobody should study their samples.

Today the tool cannot list the second corpus at all. Its table does not say which part a script is in. Nothing stops --diff or --noise from dumping the samples of a judging script.

Wanted: an opt-in `--corpus2` flag that adds that corpus to the table, with a column naming each script's part. The sample-level tools should refuse judging scripts and point the user to their figures instead.

Right now compare_all takes one directory. It prints a header of SNR, exact share, shift, exact share at shift 0 and reads, then loops over opm_script_names(dir). For each script it calls opm_replay and prints a line. The status becomes 1 when a read differs, a replay fails, or the SNR is under 30 dB. The --diff and --noise paths each take a directory and a script name, then go straight to loading the script and the recording. No part of the tool knows about a second corpus, and none of it asks which part a script belongs to.

The part of a script should come from one shared place. The YM2612 compare tool and the probe tool need the same answer, so I'll use ym_script_part and ym_part_name from script_part.h rather than adding a local rule here. The rule that corpus2's even-numbered scripts are the judging ones then lives in a single spot. Each tool only asks the question.

I'll break the per-script body out into compare_one(dir, name), which returns that script's status. compare_all then takes a list of directories. It prints the header once, with a new "part" column, and ORs in each script's status. If a directory yields no scripts it still reports that and returns 1, which now also catches a missing corpus2 when --corpus2 is given. --only keeps working across both corpora by name. If the same name exists in both, both are shown, and that seems fine. main builds the list as DIR alone, plus DIR + "/corpus2" when --corpus2 is set, so the default run covers the same scripts as before. The usage text gains the flag.

For --diff and --noise I'll add a measurable(dir, name) guard that runs before anything is loaded. It passes only when ym_script_part gives kYmMeasuring. Otherwise it tells the user the script is in the judging part and that only its figures are shown, names `opm_compare --corpus2` as the place to see them, and the tool returns 2. I check for measuring instead of checking for "not judging" so that any unexpected answer from ym_script_part refuses rather than leaks samples. The probe tool takes the other route and prints the figures directly. For this tool, pointing to the compare table is enough, since that table already shows the figures.

One edge I still need to check: --diff and --noise use only dir, which is DIR itself unless changed with --data. So a corpus2 script is reached by passing DIR/corpus2 through --data, and the guard must read the part correctly from that path. I need to confirm how ym_script_part decides a script is in corpus2. Whatever it keys on, it has to give the same answer for the paths these tools pass. A bare name in DIR should come back as measuring.

The tests that go with this change already list every script as a floor, with corpus2/NAME entries, so the gtest side covers both corpora. What a test should pin down for the logic here is narrower. ym_script_part should say measuring for every first-corpus script and for corpus2's odd-numbered ones, and judging for corpus2's even-numbered ones. The refusal in diff and noise_signs should then follow directly from that.